MPEG audio (stream types 0x03 and 0x04) in transport streams is identified, but then it is thrown away. The output of a recording like ts_h264_mp2.ts ends up video-only. I want that sound read and carried through to the output, one frame per record, so these recordings keep their audio and do not quietly lose it.

Today the transport demuxer's type table gives 0x03 and 0x04 the MPEG audio codec but maps them to AudioCodec::None. So pmt marks the stream TESSARO_STREAM_UNSUPPORTED, and no audio records come out. The test reflects this: it expects audioOf(records) to be empty for ts_h264_mp2.ts and the fate to be unsupported. The fix is to map these types to AudioCodec::Mpeg so the stream's fate becomes TESSARO_STREAM_READ. Each record should hold exactly one MPEG audio frame, because the downstream track probably decodes frame by frame through libavcodec and re-encodes to AAC.

The test should pin four things: there is audio, every record's codec is TESSARO_AUDIO_MPEG, every payload is at least 4 bytes, and every payload starts with 0xFF, the first byte of the frame sync. That last check catches records that are misaligned or hold a whole PES packet starting mid-frame. The stream count of 2 and the kind and codec of the second stream stay as they are; only the fate changes to read. The CLI test also has to change, since the fate becomes "converted" and the MP4 should now probe as h264 plus aac.